The editor has no undo. Every tree operation, whether adding, renaming, moving or deleting a file or directory, changes the archive for good, and the only way back is to reopen the file. The document also cannot tell its panes what changed, so views fall back on coarse refreshes. We want each change of the directory tree reported as it happens. We want a reported change to be undoable and redoable exactly. We want deleting a directory to be all-or-nothing where that is possible. Together these support an undo/redo history and a modified flag that clears again when the user undoes back to the saved state.

Today the tree changes itself silently. Build clears the root and adds every live entry, and returns early on the first failure. AddEntry, RenameFile, RemoveFile, MoveDirectory and the others change the directories in place and return a bool or a pointer. The header comment says none of them marks the document modified or shows a message, and that DeleteDirectory can stop halfway. Nothing outside can learn what a call actually did, which directories it created implicitly, or which file it replaced. That is the missing piece for an undo stack and for panes that update incrementally.

My plan is to give the tree a single TreeObserver pointer and to describe each change as a TreeChange value. The value records the kind, the stored path of the parent directory, the position, and the old and new name or item. A change is reported once it is complete. FindDirectoryMutable reports each directory it creates. AddEntry reports either FileAdded or a replacement that carries the old name and entry index. Build suppresses the per-entry reports through a building_ flag and sends one empty change for the whole rebuild. That works better than replaying thousands of FileAdded events, and Build also stops returning early, so the flag is always reset and the rebuild is always announced. I considered letting the document diff snapshots of the tree instead, but per-change records are cheaper and exact.

To undo, the tree needs Revert and Reapply, both routed through one Replay function. They find the directory again by its stored path using DirectoryAt. Pointers are no good here because they go stale after the next change. The split of duties is that the tree restores its own structure and the archive restores entry names and deleted marks, which the document probably handles through the EntryJournal. Moving a directory means fixing up descendant paths, so a static RepathDirectories helper is needed for replay. For DeleteDirectory, when every file below is live (AllEntriesLive), I mark them all deleted in one pass and remove the directory as a single change. Only otherwise do I fall back to EmptyDirectory, which works from the last file, then the last subdirectory, and stops at the first entry it cannot mark.

Tests should check several things. Each operation emits exactly the expected change. Revert followed by Reapply gives back an identical tree, with the same positions and entry indices. Build emits a single empty change. A replacement in AddEntry carries the old entry index. Deleting a fully live directory produces one change and leaves no partial state.